The benchmark suite has no figure for bursts of logging from several processes writing to the same file at once. We want a figure that measures this by launching separate writer processes and timing when each one finishes. The bare safe append also hides whether a line was actually written. A burst comparison needs to count lost lines, so that outcome has to be visible.

This header declares each figure function next to the number and source file it belongs to. Figure 8 already runs samples in fresh child processes through coldStartChild, which takes a wide-string side argument and returns an int. Figure 11 needs the same arrangement: a bursts() entry returning several figures, as coldStart() does, plus a child entry point. One wide string packing "KIND,LINES,PARENT" keeps the same command-line style as coldStartChild. Adding separate typed parameters would make the child launch path different from the existing one. The child prints the time its last call returned, so the parent can work out when the burst ended.

bareSafeAppend currently returns void, so a dropped line under contention cannot be seen. I am changing it to return bool, false when the line was not written. That means its definition has to change, and every existing caller needs a look; probably they can ignore the result. The main dispatch also probably needs to route the new child argument the way it routes coldStartChild. A test should check that a burst run's written-line count matches the lines requested, or else report the shortfall.